Coarse-grid searches over wide images whose template-height rows take at least half of the first-level cache, but not all of it, still take their grid sums the slower way. Those grids should use the strided sums too, with results identical to the plain visit.

Today ExactSumBounds builds a StridedWindowSums for the coarse grid only when m_height * m_stride is larger than kFirstLevelCache. Below that size the grid's own sums are cheaper the other way. But what runs after the grid is slower following their dense dot products, even at half width and not after their loads alone. So for the band where the rows fill half the cache or more, the pieces wait on each window's rows, and the strided pass walking down once wins. I want to lower the threshold to 2 * m_height * m_stride >= kFirstLevelCache. The fallback stays as it is: if Usable() fails, m_strided is reset. I'm not dropping the condition outright, because below half the cache there is no gain for photographs at 640 x 480.

Note that the threshold now includes equality. The comment needs rewording to match. Tests should cover widths where a 32-pixel template's rows cross the new bound. The 768 and 1024 wide scenes check every level against the plain visit for methods 5, -5 and -4. A 768-wide shape in the strided-sums test checks that the bounds of a whole list are those of each corner alone, bit for bit.